When a coefficient or column total in a record is damaged, the owner's share can grow past what a 32-bit amount holds. Today such a figure wraps around into a large negative number, and the owner's total and monthly instalment go wrong with it. Out-of-range shares, totals and instalments should stop at the largest or smallest amount a record can hold. The sign of the figure must be kept.

Rounded in the distribution code calls std::nearbyint and then does a plain static_cast to std::int32_t. When the double is out of range, that conversion is undefined behaviour, and in practice it gives a sign-flipped value. In ShareOut each column's share is budget / total × coefficient, so a coefficient far above its column total overflows easily. OwnerTotal is then built by adding int32 shares with +=, which can overflow a second time even after each share is clamped. I'll make Rounded clamp to numeric_limits<int32_t>::max() and ::min() before the cast. I'll also accumulate the owner total in a double and pass it through Rounded once, rather than adding in int32. Monthly comes from OwnerTotal minus issued, done in double, so it then stays sane. The other source file has an identical Rounded, used by LineBudget, and probably needs the same clamp.

Tests should pin down several cases. Two columns that each saturate should give a share of exactly max, an OwnerTotal of max rather than a wrapped value, and a positive Monthly. A negative budget should clamp to min. LineBudget with a huge percentage should clamp to max, and to min for a negative base. The existing round-half-to-even cases must keep passing.